When the locale writes dates with "-", a negative offset cannot be written after a date or time. For example, 08:30-1 or 03-15-2005-1 is not read as "an hour earlier", because any "-" between two digits is taken as part of a date. The date part of such text should still be recognised, and a later "-" should act as the sign, as it does under other locales.

FindSign returns the first "+" if there is one. Otherwise, when the date separator is "-", it skips every "-" that has a digit on both sides, treating it as inside a date. That rule is too broad. In 08:30-1 the "-" sits between 0 and 1, so no sign is found at all. In 03-15-2005-1 every dash looks like a date dash. A neighbouring-digit test cannot tell a date dash from a subtraction, so I am replacing it with a count.

If the expression begins with a digit and the locale uses "-" for dates, the first two date separators ("-" or "/") in the first word belong to the date. A blank or the locale's time separator ends that word and stops the count. Any "-" after that is the sign. Under other date separators the count starts at zero, so the first "-" is the sign, as before. One deliberate consequence is that 5-1 now reads as the start of a date, because its dash is taken by the count; the comment should say so.

Tests should cover:
- 03-15-2005-1
- 03-15-2005 08:30:00 with a trailing -1
- 08:30-1 (giving 07:30)
- 5-1
- an expression that starts with a non-digit
- a locale whose date separator is "/"

Callers of FindSign probably need a look to confirm that the new sign positions parse correctly.